The time-sync request to timedated and the power-off request to logind each carry their own copy of the same system-bus plumbing. That plumbing checks the bus connection, allows interactive polkit authorization, waits up to five minutes for an answer, logs the outcome and reports back through the callback. The two copies already differ in small ways and will drift further. I want one shared path for asking a system service something on the system bus. Both callers should keep their behaviour, their log category and their own failure wording.

Right now TimedatedSync::requestSync builds the SetNTP method call. It also grabs QDBusConnection::systemBus() and, when the bus is not connected, defers done() with a Chinese "cannot connect to system bus" message via QTimer::singleShot on the context. Otherwise it enables interactive authorization, logs an info line and fires asyncCall with kAnswerTimeoutMs of five minutes. A QDBusPendingCallWatcher parented to context then either passes failureText(error) or an empty string to done. LogindPowerOff does the same thing almost line for line, differing only in the message, the category, the log wording and refusalText. The duplication is the whole problem.

I'll put the shared half in a Linux-only helper, callSystemService, in platform/linux/system_bus_call.h. It takes the prepared QDBusMessage, the context, the logging category and a function that maps a QDBusError to user text, and it consumes done. Each caller still builds its own message and keeps its own error-translation function, because those are the parts that really differ. I'm not adding a shared base class, because the two classes implement unrelated interfaces, TimeSync and PowerOff. A free function fits that better. The includes for QDBus, QTimer and QLoggingCategory move into the header with it, and kAnswerTimeoutMs leaves both files.

Some edge cases need to keep their current behaviour. When the bus is down, done must still be called asynchronously, never re-entrantly. The watcher must stay parented to context so that destroying the context cancels the callback. The per-service info and warning text ("asking timedated…", "timedated refused") is currently worded per caller, so I need to decide how the helper names the service in its logs. A test should cover three paths, probably with a fake or absent bus: a disconnected bus calls done exactly once after the event loop runs, an error reply is routed through the supplied translator, and success yields an empty string.